The unit test sources have drifted from the project's code style. Some table-driven case lists pack several entries on one line while others put one entry per line. Some assertions wrap even though they would fit on a single line. Trailing comments sit at uneven columns. In the process-rules tests, the system-family case table, one window-pair assertion and a comment in the process-data test all show this. I want these tests, and the sibling test files with the same drift, to match what the formatter produces, with no change to what any test checks. A plain formatting check should then pass and stop adding noise to real reviews.

In the process-rules tests, the FamilyDecidesByVersionNumbers table puts two cases on each of its first three lines, then puts the last case on a line of its own. In WindowPairsGiveTheLastMatchingWindow, the short-form assertion with the lambda that accepts "other.exe" wraps its expected value of 20u onto a second line, although the whole call fits on one line under what is probably the configured column limit. In ProcessDataKeepsListsInStep, the comment after the titles check is not aligned with the comment on the data.Add line just below it. None of this affects behaviour. The trouble is only that a formatter run produces changes, which hides real edits.

I want to apply the formatter's output rather than hand-tune the layout. That is why the family table becomes one case per line: the formatter's bin-packing chooses this for the trailing-comma initializer, and it also keeps each {isNT, major, minor, family} row easy to read. The same rule runs in the other direction elsewhere. Some tables get repacked into columns, and some wrapped assertions get joined. I accept whatever the formatter decides instead of forcing a single convention by hand. The adjacent string literals in the scramble test get split onto separate lines. That looks odd, but it is still the formatter's choice, and the concatenated value stays the same.

Every other test file with this drift needs the same treatment, including the download, token, test-mode, tick, inform-window and scramble tests. No test logic, expected value or comment text may change. Only whitespace and line breaks should move. The check afterwards is that the whole suite builds and passes exactly as before, and that running the formatter again leaves every file untouched.